Writing the web report for a large tournament is slow. The same team and player links, which escape names and build addresses, are rebuilt tens of thousands of times across the pages. Each link should be built once per report so that writing scales with the size of the tournament. The output must stay byte-for-byte identical.

Right now TeamLink and PlayerLink build their anchor text from scratch on every call. Each call works out the Href for the team or player file, runs HtmlEscape over the name, and concatenates several temporary strings. Box scores, standings and game lists call them constantly, so a big report spends much of its time remaking identical strings. I want the Site struct, which every page writer already gets, to hold a vector of team links and a vector of player-link vectors indexed by team and roster slot. A separate MakeLinks(site) fills them after the site has been built and its ranking and places set, at the point where Write constructs the site. That spot needs two more empty initialisers for the new members. I am keeping the old builders as internal MakeTeamLink-style helpers. TeamLink and PlayerLink then return the stored string when the vectors are filled and fall back to building it otherwise. This keeps any code path that runs before MakeLinks working.

Memoising lazily inside a const Site would need mutable state, so an explicit fill step is simpler. Edge cases include players beyond a roster and teams with empty rosters. I should check that the indices PlayerLink receives always fall inside what MakeLinks sized, and fall back when they do not. A test should write a report with and without the precomputed links and check that the output is identical, including names that need escaping.